Computing the descendant bone lists for joints is slower than it should be on large skeletons. Each ancestor step and each list build does avoidable work. The results must stay exactly the same, including for roots and out-of-range parent indices.

In markDescendants, the inner loop climbs from a bone toward the root. It marks each bone kOnWalk and stops when the parent is no longer a valid index. Today that stop test calls validBone(hierarchy, parent) on every step of every walk. `n` is already in scope and probably holds the bone count, so a plain `parent < 0 || parent >= n` check does the same job without going back through the Model each time. Before swapping them I still need to confirm that validBone checks only the index range. If it also rejects some other kind of bone, the new test would change which walks end early.

In Subtrees, each per-joint list grows by push_back with no reserved space. `below.size()` is an upper bound on the number of descendants, so reserving that much up front avoids repeated reallocation. The cost is some spare capacity in lists for small subtrees, which seems acceptable.

A test should show the lists are unchanged for deep chains, for a root whose parent is negative, for a parent index equal to `n`, and for a joint that has no descendants.